On Windows, a path picked in the open or save file dialog comes back with forward slashes. The model then joins the game's own file names with backslashes, so paths end up with mixed separators. Chosen paths should use the platform's native separator.

Right now QtPrompts::chooseFileToOpen and chooseFileToSave pass the string from QFileDialog::getOpenFileName or getSaveFileName straight through toStdString. Qt returns paths with '/' on every platform. The model probably builds further paths by joining names with the platform's own separator. On Windows that gives a path like C:/games/x\save.dat. Such a path may still resolve, but it looks wrong wherever it is shown or compared. I'll convert at the point where the path leaves Qt, using QDir::toNativeSeparators. That keeps Qt types out of the model and fixes both dialogs the same way. The alternative is to normalise inside the model, but that puts platform handling into code that shouldn't know the path came from Qt.

The empty-path check stays ahead of the conversion, so a cancelled dialog still gives nullopt. On Unix the conversion does nothing. Other places that hand paths from Qt to the model may need the same treatment; I still need to check. A test would pick a path on Windows and assert it has no '/' and joins cleanly with a model-built name.